The loans window builds its buttons and its loan list in its own way, apart from the other collection windows. Its buttons work out their spoken names by stripping the access key from the caption, and its list is set up by hand. So it can drift from the series, kana index and book details windows in how rows are selected, laid out and read aloud. Every collection window should build buttons and lists the same way, so that keyboard and screen-reader users get the same behaviour everywhere. The loans window should keep its present spoken names, object names and sorting.

Right now the loans window has a private makeLoansButton. It creates a QPushButton, sets the object name from a Latin-1 string and turns off autoDefault. It gets the accessible name by running a regular expression that removes either a parenthesised access key like "(&R)" or a bare ampersand. The list view is configured inline. It gets an object name and accessible name, whole-row single selection, no tab-key navigation and a hidden vertical header. Then come the loans-specific parts: no editing, sorting by title ascending, and the title column stretched.

The same pattern is copied across the collection windows, and the copies disagree. The series window passes the spoken name explicitly. The book details panel removes only the ampersand, so its names keep the parentheses. The kana index window has its own makeButton and setUpList. The lists differ too. The kana index list fixes the row height, turns off word wrap and stretches the last section. The loans list does none of these. I want one shared place for buttons and lists, and the loans window should use it like the others.

I will pass the spoken names explicitly: "返却", "登録画面に表示" and "閉じる". I could keep deriving them from the caption, but these strings are exactly what the old regex produced, so nothing read aloud changes. Writing them out also lets the caption and the spoken name differ later without a pattern to maintain. With no regex left, the QRegularExpression include can go. The view calls move into the shared list setup. Only the no-edit trigger, sorting, sort order and the title column's Stretch mode stay local.

There is one edge to check. If the shared setup turns on stretchLastSection, as the kana index version did, the loans header ends up with the title column stretched and the last section stretched as well. I need to look at how wide the columns come out. The shared setup probably also fixes the row height, which is fine for a short loans list. The series window's column widths shrink in the same pass, so its layout needs a look too. I should also confirm what the three-argument form of the shared makeButton uses as the spoken name for the book details panel.

A test should open the loans window and check several things. Buttons cmdReturn, cmdShowBook and cmdClose keep their object names, their captions and the spoken names above, and none of them is auto-default. grdLoans keeps its accessible name "貸出", row-wise single selection, no tab-key navigation and a hidden vertical header. It should still sort by title ascending.